Fuzzy token-window search with Indel and LCSseq is slower than it needs to be when windows that could match turn up one at a time, apart from each other. Today such a window is judged only against a common-subsequence count carried over from a pass begun earlier. That count is loose, so the window is usually sent on to a full comparison, and the windows after it stay loosely bounded too. Isolated candidates should be settled more cheaply, with no change to which windows are reported or their scores, including scores kept for the walks within groups.

In the judge for the subsequence family, a window's shared count `common` feeds `within = common >= rule.least_shared`. When `known` is `Known::bound`, that count comes from a pass begun before the window's start. It is only an upper bound on the window's own longest common subsequence. A window that gets past the check then goes on to a floor and ceiling, and most likely to a full comparison later in `judge_best_first`. The pass also keeps running from its old start, so the windows that follow get the same loose bound.

The fix is to measure the window itself at the point where it comes within reach. I restart `common_` at `first` and read it up to `last`, which is cheaper than a comparison. Then I set `known` to `Known::own_pass` and run the within test again on the exact count, so some windows can now be ruled out here. For Indel and LCSseq the distance follows directly from the LCS, so the judgement should probably come out exact, with no comparison needed. For the other subsequence metrics the count is still only a floor, which is why I gate this on a `settles_alone_` flag set in the constructor for those two metrics only. Restarting the pass moves `common_to_` forward with `std::max`, the same as after a scored window, so later windows are bounded from this start. I keep the helper `settle_common` out of line so the hot judging loop stays small.

I won't settle every window that comes within reach. When windows come within reach one after another, they form a group whose extent needs only its furthest-reaching window, so few of them are scored. Re-reading each from its own start would cost more than it saves. So I only settle a window that is apart from the last window that came within reach, meaning `first >= last_within_`. I update `last_within_` to `last` for every window that comes within reach while the count is still a bound, whether or not it gets settled. That way a run of overlapping windows settles at most its first member. `rewind()` has to reset `last_within_` to 0 together with `search_to_` and `common_to_`, or a walk that comes back would compare against an end from the previous walk.

There is a consequence in `judge_best_first`. Today an exact judgement returns its verdict straight away and never reaches `scored`, the list of what the first walk scored for reuse within groups. Before this change exact judgements of this kind presumably came up rarely for these metrics. Now many windows will be settled by the judge, and if their scores are not kept, the groups' walks would read those windows again. So when the metric is Indel or LCSseq and the floors are in the subsequence family, I append `{start, score}` through `append_polled` on the exact path. I use the same condition as for compared windows, accepted or `keeps_failing`, so that the list holds what it would have held had these windows been compared.

Some edge cases need care. A settled count can drop below `least_shared`, and the window must then be ruled out rather than passed on with a stale bound. The `within_reach_` sweep statistic is updated before settling, from the bound, and I leave it that way so that the decision to sweep behaves as before. Windows that already have their own pass are not touched.

Tests should pin down that best-first results and scores for Indel and LCSseq do not change. They should cover texts where candidates are isolated, where they overlap in runs, and where a walk rewinds. They should also check that windows settled by the judge are not rescored or lost in the group walks. Separately, the pass counts bits with the processor's instruction where it has one, and the pass tests should compare that against the plain count.